When a contacts CSV export fails, for example because the disk fills up partway through, the user is shown the raw system error text from the file layer. That message is cryptic. It does not tell them whether their existing file was damaged. Users should instead get a plain message in the app's language that says the file was not fully written, that the disk may be full, and that the old file is unchanged. The system's own reason should still be kept for diagnosis.

In ExportContactsCsv, every failure on the save-file path throws an Exception carrying file.ErrorString(). That covers Open, each chunk Write inside the flush lambda, and Commit. The catch block copies e.Message() into result.Error, so the user sees whatever the OS or Qt reports. That text is technical, and it says nothing about what happened to the target. The failed-write test checks that the old bytes survive, so the save file does leave the original in place. The message should say so.

I'll split the two audiences. Write and Commit failures throw one fixed Chinese sentence: the file wasn't completely written, the disk may be full, and the original is unchanged. I'll keep it in an anonymous-namespace constant so both throw sites agree. An Open failure gets its own short "cannot create file" text, because disk-full isn't the likely cause there. In the generic Exception catch, before Cancel, I'll log path and file.ErrorString() with qWarning so the real reason isn't lost. This needs QDebug included. EDatabaseError keeps its own DatabaseErrorText path. Translating ErrorString itself would be fragile, and the catch alone can't tell which step failed, so fixed text at each throw site is simpler.

One thing to confirm: file.ErrorString() is still meaningful after a failed Write or Commit, and it's read before Cancel might reset it. The test should check that result.Error equals the exact new sentence under both size limits, 0 and 10 bytes of room, so failures on the first write and on a later write are both covered. It should also keep checking that the old content is intact.